On a template whose list section has a line like "包裹√=F11", the printed item-type word comes out as the cell reference "F11" instead of "包裹". The same goes for any word that a list line begins with. A word override should apply only when a line gives exactly that word followed by "=". Otherwise the default word should print.

overridableWord currently asks definition->textValue for the GBK form of the word. That lookup evidently matches by prefix, because a list-section line such as "包裹√=F11" satisfies the key "包裹" and hands back "F11". The result is non-empty and under the 16-byte limit, so it gets printed as the item-type word. I can't change textValue itself. Other callers, such as the route barcode keys that start with "路由条码", probably depend on its prefix behaviour. So I'll add a local scan over definitionText(). It looks at each line, trims a trailing '\r', and requires the line to start with the key. After the key it skips only spaces and tabs, then requires '='. Anything else, such as "√", means no match, and the scan moves on to later lines.

This still accepts "现付 =CASH" with a space before the "=". It also finds an override that comes after a list line which merely shares the word as a prefix. The 16-byte cap and the GBK-to-UTF-8 conversion stay as they are.

The test should parse a template with the list lines "包裹√=F11" and "现付√=D13" and a later line "现付 =CASH". It should check that itemTypeWord gives "包裹" and paymentWord gives "CASH".